The receipt download fails whenever the partner's print code reply carries "print_code" as a JSON number and not as text. Such replies should be accepted when the number is whole, and the code used in decimal form. Fractional, oversized or non-numeric values, and empty text, must still be refused.

Today printCodeOf demands that "result" is the number 0 and that "print_code" is a non-empty string. A reply like {"result":0,"print_code":70001} is therefore treated as having no code, and the receipt cannot be fetched. The partner evidently sends the code either way, so the header comment and the parser have to admit both forms. I'll keep text as the first choice. For numbers I'll reuse RecycleData::integerField rather than reading toDouble myself, because it probably already rejects fractions and values too large for a qint64. That way 7.5 and 1e300 yield nothing, and 70001.0 becomes "70001" through QString::number. The hand-written result check can go in favour of RecycleData::resultIs(reply, 0), though I should confirm it still refuses a string "0".

The tests should pin every case. Accepted are text "P7", 70001 and 70001.0. Refused are a string result, a missing code, an empty string, 7.5, 1e300, true and a non-zero result.